Reloading the contacts table rebuilds every row from scratch, even when nothing changed or only one record was edited. Large address books feel slow after each edit or plain reload. A reload should reuse the work done for unchanged contacts and cost almost nothing when nothing changed.

Today ContactsTableModel::reload clears m_rows and m_builtAt and asks TableRows::reloadRows to build, measure and sort every row. When the view shows more than one column, a CellLineCounter measures every row's line count. It then bumps the company line for first rows when showCompanyInNameCell is set. resort already keeps what was measured, but reload throws everything away. So one edited name costs a full remeasure, and a reload with no changes costs the same.

I want the model to hold a record of the last reload. That record keys on the shape: identifiers, selected labels, sort and the company-line flag. If the contact table and the shape are unchanged, reload can end the reset and leave the rows as they are. Otherwise, rows of unchanged contacts take their old line counts, and runs of changed rows are measured as before.

The memory must be cleared when there is no contact table. I also want its size to be visible, so the benchmark can print it next to a new "reload after an edit" stage. Tests should check two things. An edited contact's new line count must show up. Rows must be identical when nothing changed.